Training batches always cut their tasks into slices of a fixed 256 networks. On machines where 256 is not a whole number of the widest vector groups on every thread, for each of a signal's two series, the group planner falls back to narrower groups. Those cost more per lane and waste a few percent of a backtest's processor time. The slice should instead fit the thread count and the widest lane width, never dropping below 256. The batch test should keep checking each training at a slice's edge, whatever size the slice ends up.

Today the batch code has a file-local constant of 256 that Train uses as its slice length. It also serves as the marker in Taught for a slice entry that has no job. The test depends on the same number: it builds 300 tasks, makes the one at index 270 fail, and compares indices 255, 256 and 299 against trainings run alone. Once the slice depends on the thread count and on LanesOf(TVectorWidth::Widest), those literals stop meaning "either side of the edge". Index 256 might fall inside the first slice, and the batch might not be larger than one slice at all.

I'll make the slice size a public SliceSize() member of TTrainingBatch, so the test can ask the same object it trains with. The size is 256 rounded up to a multiple of twice the widest group's lanes times the threads, where threads is FThreadCount or hardware_concurrency, at least 1. Because it rounds up, the result is never under 256. I'll keep that bound visible in the test with ASSERT_GE(Slice, 256u), so a later edit that shrinks it gets caught. Train then reads the size once per call, both for stepping through slices and as the "no job" marker in Taught.

In the test, every index follows Slice. There are Slice + 44 tasks, the failing one sits at Slice + 14, and the indices checked alone are Slice − 1, Slice and Slice + 43. The test still has to pin down several things: the batch returns one result per task, the epochs done reach the total, exactly one task carries an error, and the trainings on both sides of the edge, plus the last one, match training alone. Seeds become i + 1, so the seeds are the same 1-based sequence as before.